Several AVM1 variable-lookup behaviours do not match the Flash Player. A variable named `_root` or `_global` on the timeline or in a `with` scope is ignored, because these names always resolve to the movie's roots first. `var _root.x = 1` outside a function does not define `x` on the target timeline. A plain function call always gets the calling timeline as `this`, even when the function was found on a with-object or in a local scope. Scripts that rely on any of these behaviours misbehave. Each of them should follow the player.

Today `getVariable` answers `_global` (for version 6 and up) and `_root` before it walks the scope chain. A variable that a script has put under either name can never be read back through a plain name lookup. The fix is to move those two checks after the scope walk, so that they apply only when no scope object has the property. For the same reason, clip objects probably need to serve `_root`, `_parent` and `_global` late, behind real properties, and not as virtual display properties. That part belongs with the clip code.

Function calls need to know where a name was found. `opCallFunction` currently uses `x.f.target` as `this`. I'd rather not duplicate the lookup in the call opcode, so I'll add an overload `getVariable(name, Object*& holder)` that reports the object the value came from. Which object it reports depends on the lookup. A path lookup reports the resolved target. A scope hit reports the scope object it matched on: a local activation, a with-object, or the timeline when the target scope redirects to `frame_->target`. The `this`, `_root`, `_global` and level lookups leave holder null, and so does the fallback to globals. The existing one-argument overload just forwards to the new one, so other callers keep their behaviour.

For `defineLocal`, the rule I'm following is that outside any function a path like `_root.x` or `_root:x` names the timeline to define on. Inside a function the whole text is the local's name. I split at the last colon, or failing that at the last `.` or `/`, as `getVariable` does. I require `split > 0`, so that a leading slash does not split at position zero. When the target fails to resolve, I drop the assignment rather than create a strangely named local. `opDefineLocal2` needs the same path rule, and it only defines when the current value is undefined. Its target branch should check `hasProperty` rather than own properties.

Tests should pin down several cases. A timeline variable `_root` shadows the root, and `_global` reads back in SWF 6 and later. `var _root.x` defines on the root outside a function but makes a local named "_root.x" inside one. A function found through `with(obj)` is called with `this === obj`.